A view that manages its own mouse cursor, such as one that shows resize cursors over its edges, keeps getting overridden when other code sets the cursor while the pointer is over it. Such a view should be able to reserve the cursor for itself. Other callers' cursor changes should be ignored there, and tests should still be able to read what was set.

Right now Cursor::set unconditionally makes the cursor current and appends it to the recorded history, so whoever calls it last wins. A view that tracks the pointer and picks its own cursor has no way to stop an enclosing view or a control underneath from replacing it. I'll let a view mark itself with setClaimsCursor on View. Cursor::set then asks whether the pointer is over such a view and does nothing if it is. The claimant uses a separate setAsClaimant, which always applies and records. Putting the check inside set() means existing callers need no change. The alternative, making every caller check first, would be easy to miss somewhere.

"Over" means the window under the mouse is visible and has a content view. The hit test at the window's last mouse location returns a view, and either that view or one of its superviews claims the cursor. If there is no such window, or the hit test returns nothing, set() behaves as before. Tests should check that set() is ignored but leaves the history untouched while the pointer is over a claiming view or one of its subviews. They should check that set() works normally elsewhere, and that setAsClaimant always records.